Loading a parameter-set file has two gaps. If the chosen path is a named pipe, the load blocks forever waiting on the open. If the file is enormous, the whole thing gets read before it is rejected. Loading should fail promptly in both cases. A FIFO should get the same "open failed" message as other unopenable paths. An oversized file should be reported as an unexpected file format. In every failure the current parameter set must stay untouched.

The load path today opens whatever the user points it at and reads it in. A FIFO with no writer makes the open block indefinitely, which hangs the UI. A huge file gets slurped into memory even though a real parameter file is small. I want the loader to refuse non-regular files without blocking and to check the size before reading. Both need to happen in the load code, probably by opening non-blocking or checking the file type first, and by comparing the size against a limit named kMaxParaFileSize. The existing messages already fit. A FIFO maps to kOpenFailed, like a directory does. An oversized file maps to the "unexpected file format" message, like a malformed plain file. I'd rather reuse those than add new strings.

The failure test should make a FIFO with mkfifo and a sparse file exactly one byte past the limit, using resize_file, so it stays cheap on disk. Loading either one must return the expected message and leave the sentinel set unchanged. Both files remain in the directory, so the entry count goes from 2 to 4. If a FIFO is ever opened blocking again, the test hangs, which still exposes the regression.